While a memory operation (script transfer, black-box read, module number change) or the debug sync test is talking to the modules, the console can still start a status poll, a search or a channel test on the same bus. The window keeps processing the operator's clicks between exchanges, so these can interleave and corrupt the exchange. The bus should belong to that one operation until it finishes, and polling should come back afterwards.

Right now ConsoleWiring guards against overlap only through Searching and Testing. StartPolling restarts the idle timer whenever no search is running. RestartPollingAfter checks pollingWanted_, Searching and Testing. StartSearch and TestAll refuse only while searching or testing, and CheckSelected refuses only then or when no module is selected. A long memory operation or the debug test pumps the window's events between exchanges, so an operator click or the idle timer can put a poll, a search or a channel test in the middle of it. I'll add a public BusHeld flag in the same style as Searching and Testing, and every one of those entry points will check it.

Starting polling again has to go through one path that respects every holder. I'll expose ResumePolling, which forwards to RestartPollingAfter, so outside owners don't restart the idle timer themselves. Edge cases matter: a refusal, a cancelled question or an early error must still clear BusHeld and resume polling. A test should hold the bus and then check that StartSearch and TestAll do nothing, that CheckSelected returns false, and that the idle timer stays stopped. After release, polling should restart only if it is still wanted.